The simulated platform headers and tests do not match the project's formatting style. Access specifiers sit flush left, trailing comments are not aligned, and some lines run past the column limit. Reformat them so they agree with the formatter configuration, with no change in behaviour.

In the simulated window header, `public:` and `private:` in `SimulatedWindow` start at column zero. The comment after `WindowSpec::frame` is also out of line with the one after `document` beneath it. The other files show the same drift: enum comments in `AXError` padded further than the formatter pads them, flush-left specifiers in `AXValue` and `AXAttributedString`, long lines in the element tests, and an include order where `<unistd.h>` sits among the standard headers. This is probably the formatter's configuration diverging from the checked-in code: a two-space indent for access modifiers, a column limit near 100, and aligned trailing comments.

I'll run the formatter over the affected files rather than hand-edit them. That way the result matches whatever the configuration dictates, and later runs produce no churn. Only whitespace, line breaks and include grouping change, so no test needs updating. The check is that everything builds and the existing tests still pass unchanged.